When verify after a write finds the radio holding something different, the failure message only names a row number such as "row 18". Users cannot tell what that row means. The message should name the place in terms they know, such as the Rx Frequency of a given channel or the radio-wide options, so they can judge what went wrong.

Today a verify mismatch records only `mismatchRow`, the first differing row from 0 to 50 found by `firstDifferingRow`. The failure text, probably built from `CoreText::VerifyMismatch` with that row as its argument, reads "row N:". The command-line `writeImage` path does the same. A row number is not enough to name a field. My test expects frame 37 (row 18) and frame 101 (row 50) to both read as the radio-wide options, while frame 20 (row 10) reads as the Rx Frequency of channel 10. So the place has to come from the exact byte, not the row alone.

I plan to keep `mismatchRow` and record two more things in `JobResult`: `mismatchOffset`, the first differing byte, and `mismatchBits`, the bits in which it differs. One shared function should turn a result into the wording, and both `jobFailureText` and the CLI should use it so they cannot drift apart. The CLI can keep its "verify failed at row N" prefix for scripts. The test should go through the simulator's `corruptAtFrame` for frames 0, 20, 37 and 101. It should check the row and that the radio may be half-written, and require the text "difference in <place>:".